Printing a scale only ever produces a single page. When the page options ask for more copies than fit on one sheet, the extra copies are lost. Printing should continue onto as many pages as the copies need, and a page range should select which of those pages come out.

Today PrintScale prints one page of the printer. A page range that leaves out page 1 prints nothing, and the value it returns is the number of pages printed. PaintScalePage lays copies on the sheet following options, with mirroring and scale correction, but it only ever paints one sheet. Any copies beyond what one sheet holds have nowhere to go. PrintScale needs to work out how many sheets the copies of options take and loop over them, calling newPage between sheets. For each sheet it checks whether the page falls inside the printer's page range, and it counts only the pages actually printed.

I'm keeping PaintScalePage as the single-sheet painter and documenting that it paints the first sheet, with the device's full page as the paper. The layout logic probably needs a sheet index so that later sheets get their own copies. The likely place to carry that is an internal helper, not the public signature. Tests should pin down a few things: copies that overflow one sheet give the right page count, a range that skips page 1 still prints the later pages, and a single-copy job still gives exactly one page.